When the snapshot cannot read a process's io file (on Linux, a process the caller may not trace, or a kernel that does not count I/O), GetIOCounters reports success with all-zero counters. That looks like a real reading of "no I/O". The call should instead fail with ERROR_ACCESS_DENIED and leave the caller's structure untouched. Memory counters and the process listing should behave as they do now.

Today the record builder in the procfs query reads each process's io file and fills record.Io only when the read returns 0. On any failure the record keeps whatever it was built with, so GetIOCounters on that handle probably copies zeros out and returns 1. A caller has no way to tell a denied read from a process that did no I/O. The query already carries a SourceMarks field on the record, so I want to set a layout::kIoCountersUnknown bit when the io read fails. GetIOCounters can then refuse with ERROR_ACCESS_DENIED (5), return 0 and leave ioCounters unwritten. That is the same way it treats a bad handle. Marking the record seems better than leaving the process out or inventing another sentinel value in the counters, because the process is still real and its memory counters are still valid.

The header comment for GetIOCounters and the QueryProcesses comment both need to say this. In the existing ProcTreeTest case, after Refresh with 100/io failing with EACCES, the test should check three things. It opens a handle on pid 100, fills the IO_COUNTERS with a 0xA5 pattern, calls GetIOCounters, and expects 0, kAccessDenied, and the bytes unchanged (hence cstring for memset and memcmp). Process 300, whose status read was refused, should still be listed with zeroed memory counters.